When accounts load, the SMTP password is fetched from the keyring even when no login will ever use it. On a locked keyring this brings up the unlock prompt, and it happens even for accounts set up with the editor's defaults. The SMTP password should stay in the keyring until an auto-reply actually logs in with the account's own SMTP login.

Loading is about to stop filling SMTPCPassword from the keeper. It will only note where that password lies, so the keyring is asked only where a login uses a password. Today SendAutoReplies sets smtp_->Password straight from SMTPCPassword whenever SMTPAuthentication is on and SMTPSameSettings is off. Once the load no longer fetches it, that field would be empty and the reply's login would fail. The lookup has to move to the one place that needs it: inside the SMTPAuthentication branch, when the account has its own login. That is where I call lookUpSMTPPassword(*Current), before the password is read. The other cases never touch the keyring: authentication off, or the POP3 login reused (which takes SessionPassword).

Tests should cover all four combinations of authentication and same-settings, with the keeper's calls counted. Only the own-login case should fetch, and it should log in as its SMTP user. A save that changes nothing must leave the unread SMTP item in the keyring. A copy saved with passwords must still carry it.